When bash completes the value of an option that takes one of a fixed list (such as `--mode`), a typed word that begins with a dash should still be matched against that list alone. It should never fall back to file names or be read by compgen as one of its own options.

Today the bash tests cover list values only for ordinary prefixes: `--mode` with "s" gives "slow". Nothing checks a typed value that starts with a dash. The generated script probably hands the current word to compgen without ending compgen's own options first, so "-s" or "--" is read as a compgen flag. Another likely path is that a dash-led word goes to the generic or file fallback instead of the value list. Either way the user sees errors, file names or other odd candidates where there should be none.

The fix belongs in the generated bash script. I still need to check whether zsh and fish have the same flaw. The test should pin down that "-", "--" and "-s" after `--mode` each complete to nothing. None of them prefixes "slow" or any other choice, so an empty result proves that only the list was consulted. The typed word should be reported on failure.